Frames on Windows are not real windows today. The surface underneath draws the caption and etched border, so screen readers and other assistive technology see neither the group nor its caption. The controls inside a frame are not tied to it either. A frame should be the platform's own group box, found with its caption, holding its controls. Clicks, double clicks and mouse moves on a frame, and the notifications of the controls inside it, must still reach the form's event handling just as they do for a picture box.

Right now Win32Frame marks itself as a windowlessContainer_. Its paintDecoration picks the control's font, reads the text metrics and calls DrawEdge with EDGE_ETCHED, with the top line dropped to half the text height. It then fills a gap with the background colour and draws the caption text over it. Child carries the matching machinery: holder() finds the nearest container that has a window, and frames clip controls that actually sit on that holder. The header comment gives the reason for all this: each frame window cost start-up time under Wine. The price is that a frame is invisible to anything that walks the window tree, which is how assistive technology finds a group and reads its caption.

My fix is to make the frame a BUTTON window with BS_GROUPBOX, whose window text is the caption. Its controls become its child windows, or are drawn on it. I rejected keeping the windowless drawing and exposing the group some other way, because that would mean rebuilding the caption and border by hand inside an accessibility layer. The real group box gives both for free. I am accepting the extra window per frame and dropping the windowless path from Child: holder() and windowlessContainer() go, and container() becomes the window a control is placed and drawn on.

A plain group box is awkward to hold controls. It answers WM_NCHITTEST so the mouse falls through to what lies under it, and it does not pass its children's WM_COMMAND and similar notifications up to the form. So I subclass it. I store `this` in GWLP_USERDATA, keep the old procedure in groupBoxProc_ per instance, and have frameProc return HTCLIENT for hit tests. Everything else goes to form().onMessage, the same handler the client area and picture boxes use (renamed from onSurfaceMessage). Whatever that handler declines goes to the original procedure. An exception out of the handler is reported through app().report and the message returns 0.

The button class has CS_DBLCLKS and the form's own class does not. Without a fix, a quick second click on a frame would arrive as WM_xBUTTONDBLCLK and never be seen as a press. I turn the three double-click messages back into their down messages. On WM_NCDESTROY I restore the original procedure, clear the user data and call forgetWindow() before passing the message on, so no later message reaches a dead object. Painting also changes: paintDecoration now asks the group box to draw itself with WM_PRINTCLIENT through groupBoxProc_. I do not want my subclass in that path.

The group box asks its parent for the caption colours with WM_CTLCOLORSTATIC. I handle that in reflect(): button-text colour, the frame's background() as the background colour, and a solid brush made on first use and deleted in the destructor. If that brush cannot be made I fall back to the system button-face brush. The text box subclass should be brought in line too: a per-instance original procedure instead of the shared gEditProc, restored on WM_NCDESTROY. Events everywhere should go through app().raise rather than fire.

Tests should pin down several things. A frame has a window whose text is its caption. Controls inside a frame are children of that window. A click on an empty part of the frame raises MouseDown and Click on the frame. A fast second click raises a second MouseDown. A command button inside a frame still raises its Click. And the caption is painted in the frame's background colour rather than the system default.